Several ROM test suites each carry a near-identical private copy of the code that boots a built IPL ROM from the test's own data folder and steps frames. The copies have already drifted: some reset the RAM size, the pending SRAM setting or the MIDI devices, and some do not. The copies should be merged into one shared test setup, so every built-ROM test boots the same way and future fixes land in one place.

The toolchain test's fixture derives from MachineTest and defines its own boot_built. That method makes a Host, copies the given iplrom and YANTU_TEST_CGROM into dir, sets cpu_mhz to 10 and calls x68k_init. It also defines a one-frame frame() helper. The MIDI/SCC, system, hard disk, sound and FD boot suites have the same block. Some also clear ram_forced and pending_sram_ram_bytes or zero the MIDI devices, and this one does neither, so whether a test inherits earlier machine state depends on which copy it uses. I'll move all of it into a BuiltRomTest fixture in tests/support/built_rom_fixture.h, built on MachineTest, that applies the fullest reset every time. It will also hold the frame and frames helpers.

The system suite routes the host table through ReadOnlyHost::wrap, so the shared boot_built needs an optional table-wrapping hook rather than a second copy. The hard disk suite writes scsiexrom.dat first and then calls the base. With that in place, RomToolchainTest shrinks to an empty subclass. SramSaveTest's private frame() goes too, which probably means frame() belongs on MachineTest itself. I still need to check that. The existing mailbox tests should pass unchanged and show that the shared boot behaves the same.